The firmware file check accepts a file that holds S-records but no data records, for example only an S0 header, or a header with S5 and S9 records. Flashing such a file would only erase the modules. The check should refuse any file without an S1, S2 or S3 record, with a clear message.

Today checkFile sets anyRecord once any non-blank line has passed the record check. It only refuses a file when no line is non-blank, with "holds no S-record". So a file with only a header "S00600004844521B", or a header plus S5 and S9 records, passes. The flash pass would then erase the modules and write nothing. I want to track whether any line is a data record. I'll parse each line that passed the check with srecord::parse and ask isData(). I won't look at the type character, because the parser already defines what counts as data. The message becomes "holds no data record (S1, S2 or S3)". That message also covers the empty and blank cases, so one branch is enough.

The unit test for the empty file should become a test for a file without any data record. It should use four inputs: empty, blank-only, header-only, and header with S5 and S9. It should expect that exact message and print the failing text. The bad-input tests at the program level probably also need rows for a file with only a header and a file with a header and an end record. Both rows should expect a refusal before any CAN activity.